Saving a file safely currently requires having all of its bytes in memory first. Large content produced piece by piece, such as a downloaded update package, should also be able to land by an atomic replace, with no half-written target left behind.

Today write_file_atomic takes the whole payload as one string_view and does everything internally: it makes a temporary sibling of the target, writes, fsyncs, renames over the target and fsyncs the folder. A caller that receives bytes in chunks must either buffer everything or copy that sequence itself. I would rather expose the two halves than add a chunk-callback parameter to write_file_atomic, since a split hands the caller a plain fd it can write to, and read back, before deciding whether to commit. create_temp_sibling returns a path and an fd opened for reading and writing, with a caller-chosen mode. write_all covers the writes, and commit_temp_sibling finishes the job. write_file_atomic should probably be rebuilt on these pieces so the naming and fsync steps cannot drift apart.

The sibling is created only in a folder that already exists, so callers still need create_dir_all first. commit closes the fd and removes the temporary file on failure. A caller that gives up before committing must close and delete the temporary file itself, which the header comment should make plain. Tests should check that the temporary file starts empty next to the target, that commit replaces the target, and that a failed commit leaves no temporary file.